When Ctrl+C (or another quit signal) reaches the process while no SDL window is open, nothing happens, because the quit request only asks open windows to close. The process should end in that case, as the signal would normally end it, instead of ignoring the request.

Right now pumpSdlEvents turns SDL_QUIT into a call to postCloseToAllSdlWindows, which posts WM_CLOSE to each entry in g_sdl.windows. That way playback finishes normally and the display mode is restored. When the list is empty, for example before the first window opens or after the last one has closed, the loop posts nothing and the quit event is lost. SDL has taken the signal, so the default termination never happens and the user's Ctrl+C has no effect.

I'll have postCloseToAllSdlWindows return whether any window was open, update its declaration and comment to match, and make the pump call std::exit(130) when the answer is false. I'm using 130 because it is the usual shell status for a process ended by SIGINT, and that is the closest to what the signal would have done. I prefer this to the pump reading g_sdl.windows directly, because the window module keeps ownership of its list. This needs <cstdlib>. With no window open there is probably no changed display mode to restore, but that still needs a look. A test should confirm that the quit event exits with 130 when no window is open, and that with windows open each one still gets WM_CLOSE and the process does not exit.